When the text rules add or remove a final line end together with the rules that +e brings, the scanner's findings do not match the reference. CRs that are data are not settled at the end of the text. A control-Z kept as it is at the end is not settled either, nor is a run of CRs before an LF. Because of this, the random tests have to skip these combinations, so that case goes untested. I want the scanner to agree with the reference for every combination, including when it reads through a small window. Then the skip in the tests can go.

Right now `random_rules` in the tests turns the final line end back to as-it-is in some combinations. It does this whenever a final line end is added or removed and the end of file is kept as it is. It also does this when the final line end is removed and line ends are kept as they are or lone CRs are data. Its comment gives the reason: the scanner's tail does not take the CRs at the end, and it does not handle a control-Z kept as it is that ends the text, as the reference does. So the random comparison against the reference never covers these combinations. The fixed cases in `RulesThatPlusEBrings` only check one thing about a CR run before an LF: that "a\r\r\n" under `lf_data` reports the CR LF line end.

The meaning I am settling on, where CRs are data, is this. Every CR in the run right before an LF belongs to the line end, and all but the last are reported as lone CRs. A CR inside trailing blanks that are trimmed goes with those blanks. A CR that ends the text is a trailing blank where blanks are trimmed. An added final line end takes the CRs at the end, and a removed one takes them too. The fuzz checker is being tightened to match this. Where CRs are data, it allows at most one CR before an LF, and none under -r. Where blanks are trimmed, it allows no blank, tab or CR before that line end, and no CR at the very end. The end-of-text rules in the streamed pass need the same ideas: which bytes can survive the end, and which can follow a final control-Z. The backward walk in the scanner also needs a kind of piece for a CR that is data and stays.

I prefer to keep one rule for where a CR belongs and apply it the same way in the scanner, the passes and the fuzz checker. The other choice is to keep widening the exclusion in `random_rules`. That would leave the reference and the scanner quietly disagreeing, which is the very thing the random test is there to catch. So I am removing the exclusion completely rather than narrowing it.

The tricky edge cases are around a control-Z. When a line end is added, it goes before a control-Z that stays, and it takes the CR after that control-Z, so "a\x1a\r" gives a lone CR and no final line end on line 1. When line ends are removed, a control-Z that ends the text stays at the end, while one that does not end the text stays where it is. A CR inside a line stays, and so does a CR where blanks are not trimmed. I am adding one fixed case for each of these, with findings spelled out in exact text. I am also rewording the existing "a\r\r\n" case, because it now reports "1:2: lone CR" as well.

Deciding whether a CR is data means reading ahead over the run of blanks and CRs that follows it. That run can be longer than the window. So `ThroughAWindowAsInMemory` gets an input with long mixed runs of spaces, tabs and CRs, some before LFs and some not. It also runs two more rule sets that use crdata, one of them with trail and +eol. The window sizes stay 2, 3, 64 and 4096. The scanner probably needs some way to notice when the window has been refilled and a span it read earlier is gone.

After this, the random test should hold every combination of rules to the reference. The fixed cases pin down the exact findings and line:column positions. The window test pins down that the findings are the same whatever the window size. I still need to check that the fuzz target's new checks agree with the fixed cases, especially the one where a CR stays because blanks are not trimmed.